When a study reading stops on a row or ends in a failure, the poles it kept stay listed and calculated. However, the plan table and the calibration are left as the previous study had them. The kept poles have no place in the plan, so adding a cable cannot reach them. The old calibration and raster file point at a study that is no longer open. A refused workbook, or one where no sheet is chosen, also leaves the old plan table, calibration and window caption behind.

What is wanted:
- After any reading, the plan table and the calibration describe only what was read.
- The poles kept are placed in the plan.
- The calibration sheet is read for them when it can be.
- When nothing is open, no study is named in the caption.

Today the reader guards the plan table with `GardePlan`, which copies `ggNomsAppuis` and `ggNbNomsAppuis` on entry and puts them back unless the reading validates it. `g_calculEngage` records whether calculation began. The calibration globals (`ggFichierRaster`, `ggCalageAppui`, `ggCalageX`, `ggCalageY`) are only touched when the calibration sheet is reached. The `EchecsDeLecture` test pins this behaviour. After each failure it expects "AVANT" still in slot 0, a count of 1, the old calibration values and "avant.jpg" as raster. Meanwhile the poles appended before the failure stay in `ggZORCol` and are calculated. This gives an inconsistent study: its poles are missing from the plan, `Graphique::IndiceSupport` returns -1 for them, and the calibration indices refer to names from a study that is gone.

Restoring was meant to be the safe choice, but it restores the wrong thing. The study in memory is already the new one, so the plan table must follow the poles kept, not the file before. I replace the guard and the single flag with a record of how far the reading went: workbook opened, plan filled, calibration tried, calculation begun. The end of a failed reading can then finish what is missing. If the poles were never placed, it places them. If the calibration sheet was never tried and the workbook is open, it tries it. It also clears any calibration and raster left from the study before. When the workbook is refused or no sheet is chosen, there are no poles. The plan table is emptied, the calibration is reset to -1 and `kCalageNonDefini`, the raster becomes empty, and the caption drops the study name.

`remplitTablePlan` currently throws `ErreurZor` when the table runs out of slots. At the end of an already failed reading, a second error would leave the kept poles unplaced again. So I give it a best-effort mode. The table is cleared and refilled with the poles' own names first, then as many adjacent names as still fit. Every kept pole is then guaranteed a slot. The normal path keeps throwing as before. The reserved last slot is still only looked at, never given out.

There are edge cases. A reading that fails inside the calibration sheet itself, such as a text where a number belongs, must not retry it. The poles stay placed, and the calibration is reset rather than half-read. A reading stopped on a row, with the calibration sheet readable, must read that sheet for the poles kept. The adjacent name P3 from P2's direction is placed even though P3's own row was not read. The study file path keeps its existing rule: it stays as it was when the file could not be opened.

The `EchecsDeLecture` expectations have to change. "AVANT" must no longer be found, every pole of the case must have an index, and an empty plan is expected when no pole was kept. The raster and calibration must be reset. I also add a test that first reads a two-pole study, E1 and E2, calibrated on E2, then reads each of three fixtures:
- `calage_apres_arret` expects an Arret issue, with P1, P2 and P3 placed, the raster "/plans/fond.jpg", calibration appui {1,-1,-1] and X {120.5, 300, 0}.
- `calage_apres_erreur` expects an Echec issue with the same placement and calibration.
- `calage_texte` expects an Echec issue with only P1 and P2 placed and no calibration.
Each case expects exactly one message and every kept pole calculated. A second loop checks that a refused workbook, or a cancelled sheet choice, leaves no pole, an empty table and no calibration.

Outside the reader, `zorcalc` on `calage_texte` should report status 1, names P1 and P2, calibration -1 and an empty raster. The window scenarios need checks that the caption loses the study name after a refused workbook or cancelled choice, including the single-pole study case. They also need a check that "&Ajouter câble" reaches the poles kept after an unreadable calibration.